Once a model is generated, there is no way to tell which constraint, and which loop-iterator values, produced a given row of the ub or eq matrices, or a bound that a constraint tightened. That makes it hard to explain an infeasible model or trace a row back to its source. The generator should expose that mapping as an attribute.

Today store_results sets sense, constant, model_var_count and tuple_types on the generator object, but nothing relates rows to constraints. In add_row, a one-column row is folded into tighten_bounds and disappears silently. Even when that bound contradicts the column's existing bounds, it is still folded, so the conflict never appears in any row. I'll have the model keep, per row, the constraint instance behind it. That instance is the constraint index plus the values of its enclosing loop iterators. I'll also keep a record for each bound a constraint sets, holding the column's bounds just before it. A bound that leaves the column no value stays a real row, so the infeasibility is visible. For the big-M values computed later, the column's other bound still has to be made finite.

In this file I only add a row_origins key and set it at the end of store_results by calling the builder in origins.cpp. The layout is documented there, so the header comment points to it. A test should build a looped model and check that each ub and eq row maps to the right constraint and iterator values. It should also check that ub rows which came from >= rows are marked as negated, and that a contradictory single-variable bound yields an explicit row rather than a silent bound.